When a small area of a wide panel is repainted, such as a page counter updated for every page, the panel copies its whole cached background rather than just the invalidated part. That makes every small update cost as much as a full repaint. Repaints should copy only the pixels that are actually being repainted. Tests need a way to observe how many cached pixels were copied.

Today DrawBackground in TZKTCustomParentPanel copies from the cache whenever one exists and the call has not already been passed on to the parent. For a non-empty rect it copies the whole rect, offset by origin. Only for an empty rect does it copy canvas.ClipRect. So a child asking for its full background gets the full area, even when the canvas clip is only a tiny label's place. I'll intersect the requested rect with the clip and copy only that target. If they don't overlap, I return true and copy nothing. An empty rect still falls back to the clip. Clipping is done here at the source rather than left to GDI, because GDI would still walk the whole copy.

To let a test check this, I add a counter beside cacheFills_, cachePixelsCopied_, with a read-only accessor. It grows by the target's width times height, with negative sizes treated as zero. The test should invalidate a small rect, a rect running past the panel edge, and the whole panel. For each, it should assert the exact pixel count and check that the pixel still has the right colour.